The T324 slave class has to fit the per-chip profile scheme that the other chip slaves are moving to. The T324 has no sine generator and no register banks to switch, so sine and register-bank requests should be harmless no-ops rather than reaching hardware that does not exist.

CSlave_T324 currently overrides only a few small queries, such as GetClockSourceCount returning 0 and the phase-1 scan bounds 12 and 31. Everything else comes from CSlave. The base class is probably gaining a protected Profile() hook that supplies constants and data layout per chip, since T3300 and T320 declare it as well. So T324 needs its own declaration, defined where its register files are. T324 does not need AxisChannelOffset the way T3300 does.

The sine and register-bank calls are probably base-class operations that assume hardware the T324 lacks. I override them as stubs and do not rely on profile data to skip them, because the chip simply has no such feature. SetSinAmp does nothing, and WriteSinTable, WriteRegBank and SelectRegBank3 report success so callers keep going. GetSinAmp returns 10, which I take to be a neutral value; whether callers read it that way still needs a look. A test should check that these calls succeed on a T324 without touching device registers, and that Profile() returns a non-null T324 profile.